The table of key names that the show/hide hot key relies on is not reliably filled before it is first used, in the application and in each test or fuzz target. It should be filled at a known point of startup. Filling it again must leave it unchanged.

Today the key-name table seems to be built implicitly. Each place that reads KeyNames::all() probably expects the 69 entries to be there already. I don't want to depend on whatever ordering fills the table now. I'd rather every entry point fills it once, at a point I choose. In main that is right after the application object and settings path exist, before the language is chosen. In the fuzzer it is after fuzz::ensureApplication(). In the hot-key, shell, dialogs and quick-search suites it is in initTestCase. TestDialogs has no initTestCase yet, so it needs one. Placing the call after the application exists suggests the table probably wants Qt up first, though that still needs a check.

Fill calls now come from several places, and a suite might call one twice, so filling must be idempotent. The tableSize test should check that the size is 69, then fill again and check that it is still 69. That catches a duplicate-appending fill. While touching the includes in these files, I'll put them back in alphabetical order.